With the night-vision colour scheme on, the folder chooser opened from the atlas root dialog still appears in its normal bright day look. That glare ruins dark adaptation. The chooser should follow the night scheme, as other dialogs and command buttons in the app now do.

Today the folder button in AtlasRootDialog calls chooseFolder with the services, the parent, the localised caption from atlas_root_dialog::kFolderCaption, and m_openFolder. Nothing tells the chooser whether night vision is active, so it cannot adapt its look. The app is moving toward reading the scheme through m_state.preferences.nightVision() and passing it explicitly. DirectoryWindow's chooser call, paintCommand and the message services all take or set it now, and TablePictureWindow tints its own dialog's icons when night is on. So chooseFolder probably takes a night flag as a new parameter, and I pass the preference here at the call site. I could have the chooser read a global instead, but the explicit argument keeps it consistent with the other call sites.

Every chooseFolder caller has to be updated or the build fails, so the other callers still need a look. A test should confirm that the chooser is tinted when night vision is on and left alone by day, and that the chosen path still reaches openFolderInList.